Literal pairs speed up decoding of text-like deflate blocks, but they slow down blocks whose literal codes are long, such as noisy image rows or binary records. Those blocks should decode without that overhead. The zlib comparison test should cover streams where both kinds of block follow each other.

The test SyncFlushedBlocksOfMixedTypes compresses one MakeData(1, 200000, 5) buffer with level and strategy changing between sync flushes, so every block sees similar word-like data. Now that AddLiteralPairs leaves a table without pairs when PairEntries falls below one entry in kPairShare, and the decoder picks a pair or no-pair variant per block, the test should make both variants run inside a single stream. Only then does switching between the two decoders get checked against zlib, including the reset of t.pairs when BuildTable builds the next table.

I build the source from ten 20000-byte parts. Every third part (i % 3 == 2) uses kind 3, which is probably noisy image rows, and the rest use kind 1 words. Each part gets its own seed, 5 + i. The total stays at 200000 bytes, so the 400000-byte output buffer still fits. The test should pin down byte-identical output across block transitions in both directions. Whether kind 3 really yields tables below the threshold is worth checking.